On the port mirror page, the Source TX and Source RX settings for the selected port are edited with a drop-down whose only choices are blank and "Yes". That is awkward for what is really an on/off setting. The edited list should let such a column be edited with a check box. It also needs to keep the box in step with the selected row, and clear it when no row is selected.

Today TUntypedEditedList can bind a column to a number box, an IP edit, a port check list or a combo box. UpdateEditors pushes the selected row's value into each editor. When no row is selected, it blanks number boxes so they never show the last row's value. Nothing handles a check box. So the typed list's new on/off column kind has no untyped editor to bind to, and the mirror page has no way to show a tick for Source TX and Source RX.

I will add a BindEditor overload that takes a QCheckBox. It connects toggled to EditorChanged, passing 1 when the box is on and 0 when it is off, which fits the integral members the column stores. UpdateEditors then needs two matching branches. With a row selected, the box is checked when the value is non-zero. With no row, it is unchecked, in the same way number boxes are blanked.

The mirror page takes its boxes through EditorOf. Its Clear button now sets the values and calls UpdateEditors, so the boxes follow. A test should pin down several things. Ticking the box writes 1 to the row and unticking writes 0. Changing the selection updates the tick. Deselecting unchecks the box. The column still shows "Yes" or blank.